Running `strakel-cli analyse` writes a listing file beside the model, but nothing checks beforehand whether that listing can be written. Nothing checks either whether it would land on the model itself, so a model named with the listing's extension gets overwritten. The user is also never told where the listing went. Analyse should refuse early with a clear message when the listing cannot be written or would clobber the model. It should report the listing's location afterwards, including when the analysis is refused, since the listing holds the reasons.

Today runAnalyse checks its arguments, then sets model::FILES.STORE_FILE, reads the model and calls analysis::CALCULATE. The listing is written somewhere inside the analysis, next to the model, with the extension "lis". If the model itself ends in that extension, its own listing replaces it. If the directory is not writable, the failure surfaces late or not at all. The other commands (plot, render, convert, export) are getting the same guard: a sameFileFault and writeFault pass over their output before any work, and plot reports the output it wrote. So I use the same shared helpers here rather than a special check on the extension. Sharing them keeps the messages and behaviour alike across commands.

I derive the listing name with analysis::listingFileName so that it matches what the analysis really writes. I check it before READ_FILE and fail with exit 1. After CALCULATE returns, whatever the status, I call reportWritten, and I call it as well in the CommandStop handler, since a refusal still leaves the listing. I am not sure every CommandStop path has already written the listing, so that still needs a look. Tests should pin three things: a model named *.lis is refused and left untouched, an unwritable directory gives exit 1 before the model is read, and the listing path is reported on both valid and refused runs.